Wiring the "Mirvale Tags" help window to the main window currently depends on finding the action by its objectName under a widget. A renamed or reparented action then fails silently. The caller should hand over the menu item directly, and the test should follow suit.

Today connectTagHelp takes the main window as a QWidget. It looks up a child QAction named "MirvaleTags1" with findChild and connects its triggered signal to THelpTagF::MirvaleTags1Click, skipping the connection when the window or the action is missing. This hides a string dependency: a typo or a changed objectName leaves the toolbar button dead with no warning. Related code is moving the same way. connectNickBuilder, the tag commands, the dialog openers and the help menu are all being changed to take their QAction items explicitly. So I change connectTagHelp to take the QAction itself and connect it only when both the item and the window are non-null.

The declaration and its comment need updating, and so does whoever calls this from the main window, which probably now passes its own member action. In the test I pass the created action instead of &main and trigger it. The window should still become visible and non-modal, and the later selection checks on the list row and the current tag text should still hold. The "nothing to connect" case used to pass an empty QWidget and now passes nullptr, which must simply do nothing.